The screenshot tool's picture no longer matches the real application. Standard Qt texts such as dialog buttons and context menus should appear translated, as they do in the main program. The audio list should show several tracks queued at once, the usual way people use it, instead of one lone selected row. Only then does the screenshot honestly show what users see.

Today the screenshot program builds a QApplication and goes straight to its argument check, so Qt's own strings stay untranslated. The main executable loads Qt translations just after setting up the application, so I do the same here, right after constructing the QApplication, using the shared helper in ui/QtTranslations.h. It has to run before any widget is created. For the audio tree, the current code calls setCurrentIndex on row 1, column 1, and then selects that one index with ClearAndSelect and Rows, so exactly one row is highlighted.

I want three rows selected and the middle one focused. Calling setCurrentIndex on the view would rewrite the selection, so I apply the selection as a QItemSelection spanning rows 0 to 2 with ClearAndSelect and Rows. After that I move the current index through the selection model with NoUpdate, which leaves the three rows alone. This relies on the search returning at least three results. The existing check only confirms that something was found, so the demo data probably needs a look. AudioTreeClick then acts with a multi-row selection, and the screenshot should confirm that all three rows are highlighted and the focus sits on the second.